The library's public headers declare free functions and classes with no export annotation. When the project is built as a shared library, especially on Windows, a program linking against it can't see symbols such as the report type name tables, DataTypeName, DataTypeFromName or IsCharacterType, and linking fails. Every declaration a client is meant to use should be exported from the shared library, and static builds should keep working as they do today.

The header that defines the report enums declares ten name-table accessors, from UnitTypeNames through DataTypeNames. It also declares DataTypeName, DataTypeFromName, which raises EConvertError on an unknown name, and IsCharacterType. All of these are plain declarations. If the build uses hidden visibility by default, or if it targets a Windows DLL, none of them ends up in the library's export table. Callers outside the library then hit unresolved symbols. The same problem runs across the whole public surface: TComponent, TPersistent, the printer setup, the SQL scanner, the page codec, and the image and font helpers. I'm annotating all of them together rather than piecemeal. I put the shared ZORV_API macro from core/export.h on each declaration because it can expand to the visibility attribute or to dllexport/dllimport depending on how the library is built.

The alternative of exporting everything through linker flags or a .def file would pull in internals and gets out of step with the headers. Marking each declaration keeps the exported surface visible at the point of declaration. The enum definitions and inline constants need no annotation. Declarations that spill across lines need their continuation lines realigned. The macro must expand to nothing in static builds. The build has to define the export-side symbol when compiling the library, and that part of the build configuration still needs a look. A test worth adding is a small program that links against the shared build and calls DataTypeFromName and DataTypeNames, which proves the symbols resolve.